In the rectangle case, the batch-edit tests mark points as selected by setting flags by hand and then call the apply function directly. They never check that dragging a rectangle in the view selects the enclosed points and applies the edit. The rectangle path should be tested the way a user works, with a real drag.

Right now the rectangle branch of EveryShapeKeepsOutlineVerticesValid sets POINT_EDIT_BATCH. It ORs POINT_FLAG_NEW_SELECTION onto the 3×3 block of points by hand and asserts that ApplyBatchEditToSelection returns 9. That skips the mouse handlers entirely, so a broken hit test or a broken drag-to-selection path would still pass. I want the test to go through OnViewLButtonDown at (left, top), then OnViewMouseMove to the midpoint and to (right, bottom), then OnViewLButtonUp. The left/top/bottom/right bounds already pad the corner points by 5, so the rectangle encloses the block. A drag with an intermediate move is closer to real use than jumping straight to the far corner.

The GUI test has the same problem. It sets the flags on points 7 and 8 by hand and calls ApplyBatchEditToSelection. Instead it should Drag between client coordinates half a point-spacing outside points 7 and 8. It should still expect one dialog, so edits equals 1, and the +0.5 change in z on points 7 and 8. It grabs the view first so the client coordinates are valid.

Without the direct call, the count of 9 is no longer asserted from the return value. The later outline-vertex checks should still show whether the drag took effect, but I need to confirm that those checks would catch a missed selection.